Choosing Help › About runs both the main window's handler and the application's handler, yet only one About window should ever appear. Today, code can only get a window through a lookup that creates one when none is open, so nothing can just check for an open window. Tests need to confirm exactly one About window without making another.

Right now implicitInstance keeps its QPointer as a static local inside itself. Nothing else can reach that pointer, so every lookup of a class's window goes through a path that creates and constructs a new window when the current one is null or closed. I want a second helper that returns the open window or nullptr and never creates one. If I gave it its own static, it would hold a separate pointer that never sees the window implicitInstance made. Adding a "don't create" flag to implicitInstance would muddle its simple contract. So I will move the static into a small per-type slot function and have both helpers use it. Because it is a template, each T still gets exactly one slot.

The new helper has to apply the same rule as implicitInstance. A deleted window leaves the QPointer null, and a window that is closed but still alive also counts as absent. The About handlers in Window1 and App both return false, so a single menu choice probably runs both. A test should pin down three things. Choosing About from the main window leaves exactly one open About window. The query returns that same window. Once the window is closed, the query returns nullptr without constructing a new one.